The snapshot's meta/lspci-vvv.txt is built by running `lspci -D -vvv` over the whole machine and then keeping only the gathered functions. That full run reads every device on the system, not only the ones the snapshot is about. Lspci should touch only the gathered functions, and the serial numbers in its output should stay blanked as they are today.

Today gatherMeta runs `lspci -D -vvv` once and passes the whole text to lspciBlocks. That function splits the text on blank lines and takes each block's leading BDF. It keeps a block only when the BDF is in `functions`, then blanks the Device Serial Number to zeros and the VPD serial to "(not collected)". The filtering happens only after lspci has already read every device's configuration space. I want one `lspci -D -vvv -s <bdf>` run per gathered function, with the outputs joined, so no other device is read at all. The block splitting and the BDF matching then serve no purpose, and `<algorithm>` is no longer needed.

What remains is line-by-line blanking, which I promote to a public withoutSerialNumbers(text) in place of lspciBlocks. A failed per-function run is noted by the existing lspci helper, which probably just adds nothing to the joined output. The test should check that both kinds of serial are blanked in one block and that everything else passes through unchanged. The header comment should describe the per-function runs.